When a schedule includes an extra payment, `monthly_payment` does not behave like the plain `-s` schedule on very long terms. Piped into something like `head` on the longest term, it should print its first rows promptly and stop as soon as the reader goes away, dying of SIGPIPE with nothing on stderr. A schedule with an extra payment far into the term should do the same. It should not compute or hold the whole schedule before writing, and it should not keep running for hours after nobody is reading. Column widths must still be settled before the first row appears.

The test helper `readFewRowsOfTheLongestSchedule` runs the program on the longest term. That term has 2147483640 rows. The helper reads a few blocks, closes its end of the pipe, and gives the child ten seconds through `waitAWhile`. Today it always passes `-s` and always looks for the same first row, the plain five-column one. So only the schedule without extras is held to the rule that output streams and the run ends when writes fail. Once an extra payment splits the term into runs of different shapes, the extras path probably works out its widths by walking the rows, or collects them before printing. On a term this long, that is exactly the behaviour the plain path avoids.

The program-side fix is for the extras schedule to find its column widths without going through every row. The extra amounts are known before any row is written, and so are the points where a run changes shape. From those, the widths of each run can probably be bounded in closed form, the same way the plain schedule must already do it. Rows are then formatted and written one at a time. A write failure then ends the run the same way as on the plain path: SIGPIPE by default, or the existing "write error" exit when SIGPIPE is ignored. I prefer this to capping the row count or buffering a prefix. A cap would change what the output is, and buffering would still delay the first row.

The edge case worth exercising is an extra payment placed far out, at month 2000000000. That month still falls inside the term. So the schedule has a long first run with a zero extra column, and a later run whose balance, and maybe whose widths, differ. The widths printed on row 1 must already allow for that later run. Otherwise the columns would shift partway through, which nobody reading with `head` would ever notice.

For the test, I add two parameters to the helper: the option to pass to `execl`, and the first row to look for. The plain first row becomes a shared constant, and the two existing tests pass `-s` with it. The new case passes `--extra=5@2000000000` alone. Its expected first row has a 0.00 extra column between the payment and the principal, which suggests this option produces the schedule without `-s`.

The test pins three things: row 1 appears with the six-column layout, the child ends by SIGPIPE within the wait, and stderr is empty. I leave the SIGPIPE-ignored variant for the plain schedule only. Its write-error path is probably shared, but that still needs a look in the program.